Loading a mesh in the written face format spends much of its time on faces, and almost every face in real meshes is the same shape: one contour of three entries, laid out exactly as our own writer emits it. Today each of these goes through the fully general face reader. Reading should be noticeably faster for these common triangle faces. The face records produced must stay exactly as they are now, including hidden (starred) entries and index checks against the vertex count. Any face that does not match the writer's exact layout must still be read, or rejected, just as it is today.

ReadWrittenFace is the fast face reader used from ReadInPieces. It starts at `at`, remembers the size of `records` so a failure can roll back through its `fail` lambda, and then walks the face generally, probably character by character with DigitRun for numbers. That handles any number of contours and entries, but the common face is always one contour of three entries in one fixed layout from the writer: "{", tab, "1", newline, two tabs, "{ ", "3", four spaces, then the entries and the closing braces. Most of the work per face goes to rediscovering that fixed layout.

I want a narrower check in front of the general path. I read the first eight characters as one little-endian word and compare it with a constant built from the expected head. I read the next five the same way, masked, to match "3" and four spaces. Then I read exactly three entries, each an optional '*' and a digit run followed by one space, and finally "}\n\t}" and a blank or the end of the text. On success it pushes 1, 3 and the three signed entries, k+1 or -(k+1) when hidden, and returns the end position. On any mismatch it returns null having pushed nothing, so the general path starts with clean records and the result is the same as today. I prefer this to adding a triangle case inside the general loop, because the word compares skip all the per-character branching. Building the constants with a constexpr helper keeps them readable. On a big-endian machine the words would probably never match, which costs speed but not correctness.

Bounds need care. The fast path runs only when at least 16 characters remain, which covers the two word reads. Before each entry I require nine characters, room for '*', up to seven digits and the space, since DigitRun probably reads ahead. Runs longer than seven digits, empty runs, indices at or above vertexCount, and a missing trailing space are all left to the general path. That path then decides, as it does now.

In ReadInPieces, after a successful face, the writer's separator before the next face is newline, newline, tab. When all three are present I step over them before rebuilding the PlainTokens cursor. I still need to confirm that PlainTokens skips leading blanks itself, so that this stays purely a shortcut.

Tests should check that the records match the general reader. They should cover plain and starred triangles, an index of vertexCount - 1 against vertexCount, an eight-digit index, a quad, triangles with altered spacing, a face that ends the text exactly, and text shorter than 16 characters. Every case should parse to the same records and positions as before.